The core TextRange class declares a set of virtual methods, such as story, setStory, selection, paragraphs, the char and para inspectors, the named style sets, and the unique and local char/para feature getters and setters. These name types that are only forward-declared, and it is unclear whether they are implemented or used anywhere. They enlarge the interface, force overriders to deal with types that may not exist, and suggest capabilities the range may not provide. Trim TextRange to the operations it really supports, keeping text arts, words, runs, named style set/clear, local-feature presence checks and clears, and insertion.

Today TextRange in zel::core forward-declares TextCharFeatures, TextCharInspector, TextCharStyleSet, TextPara, TextParaFeatures, TextParaInspector, TextParaStyleSet, TextRangeSet and TextStory. It uses them only as return or parameter types of virtual members: story and setStory, selection, paragraphs, charInspector, paraInspector, namedCharStyles, namedParaStyles, uniqueCharFeatures, uniqueParaFeatures, uniqueLocalCharFeatures, uniqueLocalParaFeatures, and the set and replaceOrAdd variants for local char and para features. TextArt and TextWord stay, because textArts and words still return them. I plan to delete those declarations together with the now-unused forward declarations, so the class advertises only what it can do.

I could instead keep them as stubs that throw or return null. That leaves callers believing the feature exists and still exposes the incomplete types, so removing them is cleaner. I am deliberately keeping the parts that need none of those types: setNamedCharStyle and setNamedParaStyle by name, the clearNamed* calls, hasLocalCharFeatures and hasLocalParaFeatures, and the clearLocal* calls. The interface still lets callers apply or clear styles and query local overrides, just not read feature objects back. Note that "local" feature checks remain while their getters go; that asymmetry is intentional.

Other code needs a pass. Any out-of-line definitions in the matching source file have to go. So do any subclasses that override these virtuals, since `override` on a removed base member will fail to compile. Any wrapper that adapts the aip::TextRange forward-declared above probably forwards some of these calls and needs checking too. The vtable layout changes, so dependents must rebuild. A test should confirm that the retained members still behave as before, such as words, runs, textArts in frame order, and setNamedCharStyle returning false for an unknown name. A compile check over all TextRange subclasses is the main guard.